Stage-duration texts such as "mm:ss" break when a stage duration stored in a study is huge or out of range. Casting the seconds straight to a long overflows, so the text shows garbage or the behaviour is undefined. Whatever value is stored, the duration should format sanely and consistently everywhere it is shown.

Right now formatStageDuration clamps negative seconds to zero and otherwise does static_cast<long>(seconds). When the double is larger than a long can hold, or is not finite, that cast is undefined. On platforms where long is 32 bits this can happen with a value that is big but still plausible as stored data. The same pattern of casting and then formatting minutes and seconds appears in other duration and clock formatters across the code base. So I am routing them all through the shared helper numtext::wholePart, which yields a long long whole part. Hand-writing a range check in each place would let them drift apart.

With a long long total the format becomes "%02lld:%02lld". I am also enlarging the buffer from 32 to 48 so that the widest long long minutes plus the seconds still fit. NaN still takes the zero branch, because the seconds > 0.0 test fails. A test should cover 0, a negative value, 125 giving "02:05", a value well beyond the range of long, and infinity. For the last two it should check that the result is well-formed rather than pin the exact text. That exact text depends on how wholePart handles those inputs, which still needs a look.